The test of where the save list starts does not cover a classic-game registry entry whose save folder value is empty. An empty value should count as no folder: with no remaster folder and no command line, the editor should open untitled, with the list in the same fallback folder it uses when the named classic folder is gone. Without a test this case can break unnoticed.

The table-driven test in TheListStartsInTheNamedSavesTheClassicOrTheRemastersFolder writes each row's classic folder into the "Save Path" value with RegSetKeyValueA. It then checks the character opened and the folder the list shows. Today the classic value is always a real folder (classic) or a missing one (gone). An empty string is a different case. If the startup code only checks whether the folder exists, an empty value might be read as the current directory. It might also get a backslash appended and become a drive root, which is the form the classic rows expect (classic + "\\"). Either way the list could land somewhere odd, not in the fallback folder.

I'll add one row to pin this down: empty classic value, remaster folder absent, empty command line. It expects kTitle and dir.path, the same result as the existing {gone, false, ""} row. So an empty entry must behave exactly like a missing folder. I'll also note "(empty: none)" in the row comment so the meaning is clear. Whether the startup code already treats an empty value this way still needs a look, and a fix there if it does not.